The diplomacy deal pop-up is laid out for a 1280 x 1024 window and does not fit smaller ones. In the offer test its top has to be moved into view, and its Submit button sits below the window's edge, so it cannot be clicked. The pop-up should fit, with every control reachable by a real click.

Today the test for submitting an answer and accepting a monthly payment for a discovery works around the layout. After `popup.Popup(eastmark, nullptr)` it takes `popup.currentForm->rect`, subtracts `top` from `bottom` and sets `top` to 0, so the flags are in view. It then presses Submit by calling `editor.OnCommand(submit, 0)` directly, because the button lies below the window. That direct call skips hit-testing. It only proves that the command handler works, not that a player could reach the button. The cause is that the smallest display mode is narrower than the screens it holds. I am dropping the 800 x 600 display mode, so 1024 x 768 is the floor. I am also giving the side box under the minimap a named height, which is probably part of placing the side panels within that space.

With the pop-up fitting its window, I remove the frame shift and press Submit through `SampleGame::ClickControl`. That goes through the same hit-testing a player's click does. The test should then show three things: the flags are visible where the pop-up actually opens, the button is on screen and receives the click, and afterwards `popup.offer` is null and the sent text matches the offer. Elsewhere I am updating the resolution-stepping expectations for the shorter mode list. The region relations expectation for CFPARENT now follows `filled`. Other tests that reposition forms may need a look.